The draw-entry window is the one child window that does not behave like the rest. It brings its own message boxes and pop-up menu, so tests have to hook them separately. It is built from a bare file name, sizes and places itself by hand, and its factory handles the main window's bookkeeping itself. It should open, size itself and talk to the user the same way the other child windows do, through the main window's dialogs. That keeps behaviour consistent and lets tests drive it through the main window as the program does.

Today EntryWindow is a plain QWidget. It takes a database path string and keeps two std::function hooks, m_message and m_popup. By default they run a local QMessageBox helper and QMenu::exec, and tests swap them out through setMessageFunction and setPopupFunction. Its own Message struct copies what a dialog needs. In showEvent it looks for a QMdiSubWindow parent and, guarded by m_placed, calls setGeometry at (0,0) with the designed twips size plus the width of the date column. The factory create() also calls frame.setPropEnd(false) and ties unloaded to setPropEnd(true).

The other windows already share a ChildWindow base and the main window's Dialogs, so I want EntryWindow to derive from ChildWindow as well. The constructor will take MainFrm& and open its model on frame.document().database().path(). That drops the round trip through QString and std::string. message() will take Dialogs::Message, and the local struct, both hooks, their setters and showMessageBox all go. I need to check that ChildWindow, or openChild, covers the propEnd handling before I drop those two lines from create(). The queued historyChanged to reloadHistory connection stays.

The base asks for a size and for compute() and refresh(). Sizing moves into a sizeTwips() override instead of a hand-placed geometry. The twist is the date column. Its width is known in pixels, so I add it to twipsToPixels(WidthTwips) and turn the sum back into twips with std::lround. That way the base's own conversion lands on whole pixels and the window opens exactly one date column wider. The height stays HeightTwips. The grid is built in the constructor, so sectionSize should be ready when the base asks. compute() has nothing to do. refresh() must be empty on purpose: the rows belong to this window, read and written over its own connection. A history reload, including the one this window triggers after each write, must not overwrite rows being edited. I'll say so in the header.

showEvent now calls ChildWindow::showEvent. The guard, renamed m_shown because the window no longer places itself, only keeps the read-only notice from showing more than once. A file that cannot be read is still reported through frame.showMessage, and the window is deleted before it is ever shown.

The tests should go through the real path. The fixture starts a MainFrm over the temporary database and installs recording dialogs before startUp. It shows the main window and opens the entry window with openChild by class name, taking the EntryWindow from the sub-window. Messages, answers and pop-up counts become references into the recorder. An intercept answers the "change this stored draw?" question on its own. Teardown deletes the sub-window so nothing is asked. The tests should pin down that messages and the edit menu pop-up arrive through the main window's dialogs, that the read-only notice shows once, and that the window opens at the designed size widened by the date column.